Reading a peer's address from an accepted connection costs a getpeername system call every time it is asked for, although the operating system already knows the address at the moment the connection is accepted. A server that logs or checks the remote address of many short-lived connections pays this repeatedly for nothing. The peer's IPv4 address should be captured as the connection is accepted and kept with the socket, so that asking for it is cheap, while sockets that were not accepted this way still report their peer correctly.

Right now Accept passes null address arguments to accept4 on Linux, to accept on Windows, and to plain accept elsewhere, so the kernel's copy of the peer address is thrown away. PeerAddress later calls getpeername on the handle, checks for AF_INET, and formats the host-order value into dotted form. I want Accept to fill a sockaddr_in with a socklen_t length and hand back ntohl(sin_addr.s_addr) through a new quint32 out parameter. On every failure path I leave the value at zero by clearing it first, so a caller never sees a stale address.

I'll split the dotted formatting out of PeerAddress into its own DottedAddress(quint32). Then the socket object can format a stored value without a handle, and the getpeername path reuses the same code. I'd rather do this than cache the PeerAddress string, because the number is what Accept already has, and formatting is only needed when someone asks. Zero doubles as "unknown", so for any socket that was not adopted from an accept, the caller still falls back to getpeername. The header and its comment need the new parameter, and the accept loop has to carry the address through the unadopted-handle hand-off to AcceptHandle. It should also clear the stored value when the handle is closed, otherwise a reused object could report an old peer.

The Windows branch sets the address only after accept succeeds and after the non-blocking ioctl, whose result it ignores. A test should accept a loopback connection and check that PeerAddress gives 127.0.0.1. It should also check that a connected, non-accepted socket still reports its peer, and that a closed socket reports an empty string.